A serial write can block for ever when the device stops taking bytes, such as a stalled adapter or a far end that no longer reads. That holds up every other writer and the window. Writes should fail after a time that fits the line speed. The port setup must announce the same speed and character size that this time limit assumes.

The port setup code defines its own BAUD_RATE of 9600 and DATA_BITS of 7, and sends them with SET_STOPSIZE, SET_CONTROL and the other sub-options of what is probably the com-port control option. I am giving CSerialPort::WriteAll a deadline so it stops waiting on POLLOUT for ever. That deadline is scaled to the wire size through LineWriteDeadline, and it only makes sense if it uses the same baud rate and character size the port is actually set to. Keeping a second copy of 9600 and 7 here would let the two drift apart.

So the line format moves into one shared header. This file keeps its local names but takes the values from LINE_BAUD_RATE and LINE_DATA_BITS. The baud rate and data size go into the option as plain numbers, so they can be reused directly. Parity, stop bits and flow control stay local, because the option encodes them as its own codes, for example PARITY_EVEN = 3, not as the plain setting. The shared constants must still fit std::uint32_t and std::uint8_t. A test should check that the negotiated baud and data size equal the shared values, and that a write to a device that never drains fails with ETIMEDOUT and does not hang.